Two test fixtures each carry their own copy of the "save the workspace, then close every window" helper, and the copies have drifted. One closes windows through File > New Workspace, the other through the shared CloseAll. Tests should share one definition, so save-and-close means the same thing everywhere.

In this fixture, SaveAndClose removes the target file and sets nextFileName. It issues ID_SAVE_WORKSPACE_AS and checks CurrentWorkspacePath. Then it issues ID_NEW_WORKSPACE, flushes deferred deletes and asserts that the MDI area is empty. Another fixture has a near-identical SaveAndClose that calls CloseAll instead. The common base fixture already has CloseAll, which flushes deferred deletes and clears the workspace path. Keeping two copies invites further drift.

I will put one SaveAndClose in the base, next to CloseAll, built on CloseAll, and delete both local copies. I am choosing CloseAll over ID_NEW_WORKSPACE as the one variant. That means this fixture's tests no longer drive the New Workspace command through this helper. I still need to check that none of them relied on that path, and that nextFileName, commands, CurrentWorkspacePath and Area are reachable from the base. The existing tests should keep passing. In particular, the saved file must exist and the area must be empty afterwards.